Today an output file written through StrumienWyjsciowy is emptied or created as soon as the stream opens. If writing stops halfway, for example through an exception, the destructor still flushes and closes the half-written file. The user then has a truncated export in place of the previous good file. The wanted outcome is that the target file is replaced only when the whole content has been written and the stream is closed successfully. Until then the earlier file stays exactly as it was.

Right now otworz() creates or truncates the target file at once. The destructor checks whether the stream is still open and unclosed. If so, it calls przelejBufor() and plik.zamknij() without looking at the result. So a write cut short by an exception leaves a partial file under the real name. It also wipes the old content the moment the file is opened. zamknij() reports success, but by then the old file is gone either way.

The fix belongs in pliki::PlikZapisu, which the stream uses. PlikZapisu writes to the target path plus ".tmp". It removes any leftover or link of that name before creating its own. It remembers when a write fails, in its blad flag. On a clean close it swaps the temporary file in through platforma::zastapPlik. zapiszAtomowo can then simply use PlikZapisu instead of doing its own temporary-file handling.

With that in place, the stream destructor can be defaulted. The PlikZapisu destructor closes and deletes the temporary file, so an abandoned stream leaves the target untouched, even after full buffers were already flushed. The header comments must change to match. otworz() makes the temporary file immediately. zamknij() returns true only if the file was created, took every byte, closed without error and now sits under the target name. A second call still returns the first result.

Other code needs a look too. zapiszPlikPomocniczy's comment should now say the file is written "whole or not at all". The read-documents dump that uses PlikZapisu probably needs care, because its close now swaps files.

The test should write old content first. It should then check that an abandoned stream leaves the old content in place, even past full buffers. It should also check that the target only gets the new content after zamknij().